The record and flange commands read their options in a way that does not match what users expect from ordinary command-line tools. Short options cannot be bundled, so "-qD null" or "-qDhw:1" do not work. Each command also decides for itself which short letters exist, how values attach and how unknown options are reported, so the behaviour drifts between commands. Options should be read the way getopt_long reads them, with the same rules and the same error wording for every command.

Today each command gives the scanner only a list of long names. Everything else happens in the command body. It matches short spellings by hand, with checks like `scan.Name() == "-q"` and `scan.Is("-d", "--seconds")`. It pulls values with `TakeValue`, and it has its own "unknown option" branch. The scanner knows nothing about short letters or which options take a value. Because of that it cannot split a bundle like "-qD", cannot tell that the "null" after "-D" belongs to it, and cannot report a missing value itself. In RunRecord the help check also comes before the `Problem()` check, so the ordering differs from RunFlange.

I want the scanner to own the whole grammar. Each command will declare every option as a short letter (or 0 when there is none), a long name and whether it takes a value. The loop then only asks `Is("--seconds")` and reads `Value()`. Unknown options, ambiguous prefixes, "takes no value" and "needs a value" all come back through `Problem()`, which every command checks first. That lets me delete the per-command unknown-option branches. I prefer this to patching bundling into each command, which would repeat the same parsing in every command. In record, `ParseSeconds` and the empty-device check stay as they are, because they are about the meaning of the value, not the syntax.

The test should pin getopt_long behaviour with a table of cases. A bundle followed by a separate value ("-qD null"). A value attached inside a bundle ("-qDhw:1"). "--" ending options, so a later "-q" is an operand. A lone "-" read as an operand. Unique prefixes ("--forc"). An ambiguous prefix that lists both candidates. "--force=yes" rejected because --force takes no value. "-qx" giving quiet before the problem about the unknown letter. A bare "-D" that needs a value. While I am here I am also collapsing the cli and os headers into single includes, so every command file that used them needs its include lines checked.